The ICMP error benchmark reports how our prober and fping behave when some hosts refuse echo with errors. What it does not show is how a full check pass of the monitoring engine behaves over that same mixed list. I want that measured too: how long the pass takes and how many hosts it marks failed, next to how many were refused.

Inside IcmpErrors, each ipv6/datagram combination prints a line comparing our prober with fping. That line gives false results, error counts, refused hosts and wall time per round. Those numbers come from the low-level prober, not from the engine that users actually run, so a problem in how the engine handles refused hosts would not show up here. Within the same loop, right after that comparison, I call EnginePass over the same addresses. It writes to its own database under Folder, named interleaved plus a number built from ipv6*2+datagram, so the four variants do not share state. It passes false and HostsInFlightBound(), and gets back the elapsed time plus a down count through a reference int.

The report prints the pass time in seconds and the failed-host count beside RefusedHosts. A reader can then check that the failures match the refused hosts and no more. I still need to look at what EnginePass's false argument selects, and whether its database files need cleanup between runs. The pass runs once, not Rounds times, so its time is a single sample.